The duplicate-word warning can't tell apart words that repeat exactly from words that repeat only in letter case ("Glad" and "glad"). It also says "1 words appear". The run should say how many duplicates differ only in case and use correct singular wording. It should also report, on a "Reading: " line, how the norms table was read, so users can spot a wrong header count or column mapping.

WordTable now records duplicates only as one count, duplicateWords, and each WordRecord carries a duplicate flag whose comment says an earlier record holds the same word. Going by the new case_fold include in the reader, the duplicate marking probably compares words in any letter case, but the table keeps no note of which duplicates are case variants. So the warning cannot say "differ only in case". I'm adding caseVariantWords as a subset count beside duplicateWords, rather than a per-record flag, because the warning only needs totals. I'm also correcting the duplicate comment to say "in any letter case". markDuplicates still needs a look to confirm it fills the new count.

I'm also adding a reading string for the "Reading: " line. The classic reader fills it with the row count and the header lines. The CSV path still needs to describe its columns and where the frequencies came from. On the warning side, duplicateWarning takes the whole table and handles one word versus several. Tests should pin the wording "1 word appears", the "(its records differ only in case)" form for one word, the "(N of them differ only in case)" form for several, and the absence of any parenthesis when caseVariantWords is zero.